When the port lister runs from cron or a service, its standard input is /dev/null. Any serial alias that points at /dev/null is then reported as the operator's own terminal. It should be listed as what it is, a missing serial port ("nicht vorhanden"). A headless run must not mislabel devices as someone's session terminal.

Today IsOwnStandardStream walks stdin, stdout and stderr and fstats each one. If the descriptor is a character device whose st_rdev matches the node's rdev, it returns true. CheckHoldersByName then gives the kTerminal verdict with getsid(0) as the holder. /dev/null is also a character device, so a daemonised run that has /dev/null on stdin treats any alias of /dev/null as its own terminal. The check is meant for a real terminal on our own streams, the one that /dev/stdin or /proc/self/fd/1 might point to even where it is not the controlling terminal of any session. So I want to keep the device match and add isatty on that descriptor. I will take the device id through DeviceOfDescriptor so the lookup matches the rest of the code, and rename the function to IsOwnTerminal because it now means that. I won't add a special case for /dev/null's major and minor numbers. isatty covers any non-terminal character device.

The test should start the CLI with stdin from /dev/null and stdout and stderr as pipes. It makes a /dev/com7 link to /dev/null and checks that the com7 row reads "nicht vorhanden". Creating links in /dev needs root, so the test skips without root, and it also skips if com7 already exists.